Reprinting missed reports always hands over every sample still owed its print, in id order. Sometimes only some of those samples should be reprinted, for example a subset the user picks. The owed-print handover should be able to take just those samples while keeping the same order and handling.

Today handOverMissedSamples steps through a cached query over the samples matching schema::DueConditions::sampleOwedPrint(). It builds a typeSampleInfo for each row and collects them into the missed list, along with why the earlier print failed. It has no way to narrow that set, so every caller gets all owed samples. I want an optional std::set<int32_t> of sample ids, defaulting to std::nullopt so that PrintMissedReports and any other existing call sites keep their behaviour unchanged. Filtering inside the row loop on query->value(0) is simpler than altering the SQL text. It also keeps the cached prepared statement the same, and the ordering by id holds because the loop only skips rows.

An engaged but empty set means nothing is handed over, which differs from nullopt. An id in the set that is not owed a print is simply never matched. Both files need the set include. A test should show that nullopt still yields all owed samples, that a subset yields exactly those ids in id order, and that an empty set yields none. Callers that want the subset still have to be wired up to pass it.